Background syncs started by the due-spawn step don't tell the child which lifecycle they belong to. Each spawned sync should receive the current lifecycle id on its command line, so it can tie its work to the lifecycle that launched it. A step with nothing due must stay cheap and must not create any lifecycle state on disk.

Today spawn_due_background_syncs claims each due session, starts the child and returns how many it started. As far as I can tell, the child's arguments don't include the lifecycle id. I want every spawned child to end its argv with "--lifecycle" followed by the id, and the value must match what read_lifecycle_id returns. The obvious approach is to read the id once at the top of the step. But reading it can probably create the file at lifecycle_id_path. This step runs often, usually with nothing due, so that would leave lifecycle state behind where none is needed. Instead I read the id lazily, only once I know at least one child is about to start, and reuse it for every child in the same step. I still need to decide what happens if the read fails: skip the spawn, or start the child without the id. The existing failed-start path, which gives back the claim but keeps the attempt, should not change.

The test needs to pin down two things. First, a step with nothing due returns 0 and the lifecycle id file does not exist afterwards. Second, with one owed session and the spawn probe as the executable, the step returns 1 and the probe's recorded argv ends with "--lifecycle" followed by the id read back from disk.